When an old coefficient table leaves a kerma's energy-absorption coefficients blank, the run should still finish. Its result file should be unchanged. The companion file should record which dosimetric sums could not be formed and why, so nobody mistakes their zeros for real doses. The engine should also warn about this on the console.

The KermaTable no longer refuses a table whose air, water or tissue column holds a non-positive coefficient. It scores zero for that material and lists the estimator and a reason in unavailable(). The simulation builds its own KermaTable, but nothing carries that list into the RunRecord. The companion writer therefore has no way to mark the affected sums. So in simulate, right after the table is built, I fill a new RunRecord::unavailable map. It is keyed by the companion's dose key, so the writer can copy it straight into CompanionDosimetry without knowing about estimators.

The mapping uses the position of each estimator in kDoseEstimators to index kCompanionDoseKeys. That only works because both arrays are in the same order. std::find must also actually find the estimator, since an end iterator would index out of range. The kerma estimators should always be in that list, but it is worth checking. A test should show two things. A table with a blank tissue column yields exactly {"tissueKerma": reason} in the record. A complete table yields an empty map.